There is no way today to read or write an edit control's published properties by their names, the way streaming or copying between components needs to. A caller holding only a property name such as "ReadOnly", "MaxLength", "CharCase" or "Color" has nowhere to turn. It should be able to read the value as a variant and to set it from one. Enumerations should read and write by their element names, colours as integers or by name, and lookup should ignore case. A bad value must raise an error and leave the property as it was. Handing one edit's values to another by name should just work. The edit's Color also needs to be published.

At present the published-property table for the custom edit carries AutoSize, BorderStyle, CharCase, HideSelection and others. Each has typed getters and setters and ordinal access, and the enumerations among them carry their names. Nothing lets a caller reach them by a name string and a variant. Color is missing from the edit's table altogether. So even a by-name lookup could not find it until I publish it, using the colour-aware property helper with clWindow as its default.

I'm building the by-name layer on the existing TPropertyInfo data and not on anything edit-specific. It gets IsPublishedProp, GetPropValue and SetPropValue, with EPropertyError and EPropertyConvertError. That way every class with a published table gets it for free. Enumerations already carry their names through WithNames, so CharCase can read back as "ecUpperCase" and take either a name or an ordinal. Colour properties already know how to read names, so SetPropValue can accept "clRed" while GetPropValue still hands back an integer. Writes go through the property's setter and not through a raw field. That matters because the CharCase setter rewrites the text, and the test should show that "abc" becomes "ABC".

The edge cases are in conversion and failure. "ecTitle" is not an element, so it should raise EPropertyConvertError. "clPink" is not a known colour, so it should fail inside the variant conversion as EVariantTypeCastError. In both cases the property must keep its earlier value. Name matching folds ASCII case, so "maxlength" must resolve. String values such as "True" and "12" must convert to Boolean and integer. Event handlers need their own copy path, and I'll factor the shared event setup into SetEventAccess.

The test sets the four properties on one edit from string variants. It checks the typed getters and confirms the text was upper-cased. It checks that Color reads back with VarType varInteger and that CharCase reads back as its name. It pins down both failure cases and checks that nothing changed after them. Last, it loops over the four names, copying each value from FEdit to FOther with GetPropValue and SetPropValue, and checks that the second edit ends up with the same four values.